When the host saves plug-in state, any entry under a key outside a fixed set is dropped with an "entries under keys this host does not know" warning. Every entry should be saved, whatever its key, so components' own state survives a save and reload.

Today the state writer can only look entries up by name. It probes a fixed list of keys ("version", "name", "parameters", "TVN_PluginState") and writes those. It then subtracts how many it found from CFDictionaryGetCount and reports the rest as unknown. The cause is in our CoreFoundation dictionary: it offers no way to list its pairs. Adding more names to the list would only move the problem. So I'm giving the dictionary an enumeration call in the CFDictionaryGetKeysAndValues style. It walks `pairs` in order and fills whichever of keys and values is non-null. Nothing is retained, and a null or non-dictionary object leaves the outputs untouched.

The caller must size its buffers from CFDictionaryGetCount. With this in place, ToText can loop over every pair. The header needs the declaration. Keys that aren't strings should still be reported as left out. Tests should check that the host's save produces no warning and that arbitrary keys round-trip through FromText.